When a graph record fails to load, either because it is cut short or because its columns disagree in size, a derived class's header data is wiped along with the points. Only the points should be emptied, so the derived header survives a rejected or partial load.

In CGraphData::LoadCurrentVersion, the columns m_X, m_Y and, when m_bCustomErrors is set, m_YError are read one after another. If reading throws with the columns left at different sizes, or a complete record leaves the columns at different sizes, the code calls RemoveAll() to avoid indexed access past the shorter column. It then rethrows, or throws a CArchiveException in the complete-record case. RemoveAll is probably virtual, with a derived class overriding it to also clear its own header. That unqualified call therefore reaches the override and clears more than the base's points.

I will call CGraphData::RemoveAll() explicitly in both places so only the base's points go. The override stays intact for ordinary callers, and I don't need to make RemoveAll non-virtual or add a new helper. I will also update the comment to say the header stays. A test should load a truncated record and a complete record with mismatched columns into a derived object that has a header. It should check that the points are emptied, the exception still propagates, and the header is unchanged.